Saving a note goes through one fixed temporary file per note name, so two saves of the same note share it. A failed save may leave that temporary behind, and renaming a note leaves the old name's leftovers in the folder for good. A note file that is really a FIFO can make reading or listing hang instead of failing. I want saves that cannot collide and leave nothing behind when they fail. A rename should tidy up the old name's stale temporaries without touching another writer's work in progress. Anything that is not a regular file should be refused at once, skipped in listings, and not block saving under that name.

Today `write_note_file` writes the new content to a temporary next to the note and then moves it into place. The existing test shows the temporary's name is fixed, `.b.calc.tmp` for note `b`, because a directory created at that path makes the save fail with "Is a directory (os error 21)". So every save of one note uses the same path. Two overlapping saves can trample each other's temporary, and a save that dies part way probably leaves the file there. Reading a note probably just opens the path, which on a FIFO waits for a writer that never comes.

I'll give each save its own temporary, hidden and ending in ".tmp", with a random hex part, such as `.Alt.CALC.0123456789abcdef.tmp`. A failed save must remove its own temporary. Once the names are unique, the old test's trick of blocking the temporary with a directory no longer works, so I need a different way to make a write fail. I'll use the new `testing::FileSizeLimit`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writing 64 KiB under a 16 KiB limit fails with "File too large (os error 27)". That failure happens during the write itself, which is exactly the path that must clean up. The test then checks that `b.calc` still reads "new" and that the folder holds only `b.calc`.

On rename, I'll remove the old name's stale temporaries, and the edge cases need care. Only temporaries of the note's actual file count, so for `Alt.CALC` the lowercase `.Alt.calc.<hex>.tmp` belongs to some other file and stays. The old fixed-form name `.Alt.CALC.tmp` is a leftover of earlier saves and goes. A fresh temporary, probably one that a concurrent save is still writing, must survive, so removal depends on age. The test ages the leftovers 120 seconds with `make_older` and keeps one untouched. I won't fix an exact threshold in the test beyond "120 seconds old is stale, just written is not".

For special files, reading `P.calc` when it is a FIFO should fail right away with "not a regular file". Both `list_notes` and `list_meta` should leave it out, probably by checking the type without following or opening it. A new note named "P" can't reuse the occupied file name, so it becomes "P (2)". That is the existing collision naming, as long as the FIFO still counts as occupying the name.

The same rules apply elsewhere. The settings store needs the same failed-save cleanup, treats a FIFO settings file as no settings, and keeps a 0600 mode across saves. `read_text` refuses FIFOs, `/dev/zero` and files over 256 MiB. The shared test helpers gain `temporaries_in`, `mode_of`, `make_older` and `FileSizeLimit`, which need `fcntl.h`, `sys/resource.h`, `sys/stat.h`, `csignal` and `ctime`. The FIFO test calls `::mkfifo`, so this test file probably needs `sys/stat.h` too, unless the helper header already brings it in.